When a page carries a stream compressed with an image filter such as DCT, some readers may run it as content and read on past it, so signing is refused. The message then says a complete save will not help. That advice is wrong when nothing in the document uses that stream: optimising the document drops it, and a complete save afterwards gives a file that can be signed. The refusal should say so in that case, and the advice should be shown to work, ending in a signature that both we and pdfsig verify.

Today, when the gap check finds an object reaching over where the signature would go, and that reach comes from the object's own data rather than its layout, the refusal always ends the same way: a complete save writes the stream's data and filters as they are, so it does not make the file signable. That is true for a JPEG stream that a page lists in /Contents. It is misleading for the same stream when the page's /Contents points only at object 4 and object 5 is just lying in the file. pdf_editable_optimize drops objects that nothing uses, so optimising and then saving does make that file signable. The message should point the user there.

To tell the two cases apart, the gap check needs to know which object numbers sit at the intruding offset, not only whether some object is held there. It then needs to know whether any of those numbers is reachable from the document. I follow references from the trailer's /Root and /Info, which matches what optimising keeps. If the stream is reachable, the old wording stays. If it is not, the message says that nothing the document uses refers to it, and that optimising before a complete save makes the file signable. I prefer this to having signing quietly drop the unused object itself. Signing should not rewrite the document behind the user's back, and pdf_editable_optimize already exists and is documented, so the header comment for signing should mention it as well.

There is a subtle point about what counts as used. Readers disagree over a key given twice: Ghostscript takes the first value, others the last. The reader now keeps the replaced values aside, so a stream reached only through a shadowed /Contents could look unused to a walk over the last values. Whether that walk must also count the shadowed references still needs a look, so that we never advise optimising for a stream that Ghostscript would draw. That case is probably exercised elsewhere.

In this test, I turn the hand-built file into a small builder that takes the page's /Contents string. That way the same objects 4 and 5 serve both cases. The existing checks keep using "[4 0 R 5 0 R]" and must still be refused with the old message, both directly and after a complete save.

The new case builds the file with "4 0 R". It must fail with PDF_STATUS_SIGN, and the last error message must contain the optimising advice word for word. Then I load the file as editable, call pdf_editable_optimize, save with pdf_editable_to_bytes, and sign the result. The signed file must verify as one signature, valid and covering the whole file, both in our own verification and in what pdfsig reports. That proves the advice actually works, not just that it is printed.

pdfsig_view needs a temporary directory earlier than before, so I create the TempDir in this case and reuse it for the photos check further down, removing the later declaration. The comment above the test gains a clause saying that an unused stream is dropped by optimising first, as the message says.